Opening a project with damaged stored values goes wrong quietly. If a row in one of the project's tables holds an empty value the loader can't take, the project seems to open without those rows. If Years, NumberMC or PSize in the Project row is empty or negative, the load puts a default in its place and says nothing, so the next save writes that default back. A count too large to fit, such as a huge NumberMC, should be cut to its maximum with the usual message. Projects that can't be read whole should be refused, and the user should be told which stored values were replaced.

Right now LoadBody runs each table loader (transition definitions, cover types, stages, state classes, the PVT, initial conditions) inside Step. The project is probably still opened when one of them stops partway on a null. A loader that hits an empty column it can't take throws a KelvoError with db_err::InvalidUseOfNull. So the model can end up with part of a table and nothing tells the user. Nothing checks in advance for rows the load has no place for either. All of this happens after RedimModelArrays has already thrown away the previous model.

For the table loaders I want a small wrapper, Table, that takes the table's name. On InvalidUseOfNull it refuses the project through store_detail::RefuseStored and names the table. Any other error it rethrows unchanged. I could extend Step or catch in each loader, but one wrapper at the call site is the only place that knows the table name. I also call RefuseRowsTheLoadCannotPlace with the project ID and PVT ID before RedimModelArrays, so a project that can't be read whole leaves the current model in memory. The refusal texts elsewhere gain the table, and sometimes the field, so the messages match.

Project row values are the second problem. NumberMC and Years are read with AsInt into int16_t. A value like 2147483647 probably fails or wraps instead of reaching ApplyRunLength, which is where the cut to the maximum and its message happen. A Clamped helper reads the value as a double and pins it to INT16_MIN..INT16_MAX. The existing cut then gives 1000 timesteps and 300 simulations with its message. Values inside the range still go through AsInt.

Empty or negative Years, NumberMC and PSize currently leave the previous settings in place without a word. I count these as damage, but 0 is what a never-set column holds, so 0 stays silent. Kept gets three flags computed from IsNull or AsDouble below 0. After the settings are applied I record a note with store_detail::NoteDefault. For Years and NumberMC that happens after ApplyRunLength, and for PSize after the initial conditions set rs.gNumCells. Each note states the value the run actually uses, so the text has to be built after it is known. LoadProjectFromDB clears the notes at its start so they belong to the last load only, and LoadDefaultsTaken returns them for the caller. Elsewhere, the initial-conditions loader notes an empty or negative region Area. The deterministic loader stops dropping a class with no stored successor: it keeps the class's ages and skips the successor.

Edge cases: a null in column 6 still skips Bounded as before, and now it also sets noPSize. A NumberMC of 0 must produce no note, while -2 produces one. The notes from a previous load must not survive into the next one. The store_detail header needs LoadNotes and NoteDefault declared. The command that opens a project has to show the notes in a prompt that names the project.

Tests should check four things. First, NumberMC 2147483647 with Years 1500 ends at 300 and 1000. Second, nulls produce exactly the Years and PSize notes, with their actual values, and no NumberMC note for 0. Third, a second load with NumberMC -2 leaves only that one note. Fourth, the open command shows "The project 'Alpha' is open with defaults in place of stored values:" followed by the note. The refusal messages that now carry table and field names need updating to match.